When the server stops after a job has committed but before all of its files have been moved, the next cycle has to finish those moves. Today it relies on a separate note file for this. What should happen instead is that the job's record of which files were taken goes into the job's own database transaction. Then the committed data and the record of pending moves can never disagree, and a file delivered again is read fresh rather than treated as already done.

The job importer interface has beginJob, commitJob and rollBackJob, and nothing else can go into the job's transaction. The scan cycle writes a note file of planned moves inside the backup folder before moving anything. That note lives outside the database, so it can disagree with what was committed. I want the job's ledger rows to be written inside the transaction before commitJob, so that committing the job and recording the pending moves happen together.

I'll add a virtual recordInJob to the interface, taking the ledger entries and a PendingError. Its default body returns false rather than being pure, so any importer without a job database keeps compiling and reports "not recorded". The scan cycle then moves the files directly. PlantImporter overrides it and writes only when it is in a job and its job database is open.

The tests should pin down two things. Pending rows are moved before the folder is listed. A same-named file delivered again with other content is still read.